The end-to-end tests for counting a selection query only drive the text front end. Nothing checks that the desktop (Qt) front end's "Compter" button in the query definition window shows the count, or that leaving with Escape after a change still asks for confirmation. The existing test also proves the bound was saved by searching the transcript for an internal record key, which says little about what the user sees. I want desktop coverage of counting when that program is built, and a stored-bound check based on the query list's visible summary.

Today the scenario test defines a query on the text program. It types a bound of 40000 on the salaries rubric and hits the "option not chosen" error. It then chooses option 2, counts, saves and runs. To prove the bound was stored with its option, it looks for "40001******2" anywhere in the transcript. That string is an internal line key, something like the keys the rubric screen tests compare. Finding it shows that some line with that shape was written. It does not show that the user sees the bound as "for the whole household". It would also break silently if the key layout changed for unrelated reasons.

A better witness is the summary the query list displays after saving. The list sets L_RESUME, and with option 2 and a lower bound of 40000 it should read "Revenus, pour l'ensemble du foyer : Salaires d'au moins 40 000 €". So I will match the full "AFFICHE,L_RESUME=…" command. That ties together the rubric, the option label and the formatted amount in one check, and it is what a user would read. The clients the run keeps are still checked separately just below, so the data side stays covered.

The bigger gap is the desktop front end. Both front ends share the screen logic, but the desktop one has its own button wiring and its own message boxes. A regression there, such as CPT not reaching the count or the info box not being reported, would go unnoticed. The project apparently builds that program only sometimes, so the new test has to compile away when VZ_DESKTOP_PROGRAM_PATH is undefined. The include it needs is guarded the same way, so builds without the desktop program are unaffected.

I will keep the desktop scenario short. It types a title "Tous", presses CPT and expects the info "5 clients correspondent à ces critères." Then it presses Escape and answers yes to "Abandonner les modifications de cette requête ?", before leaving through the list and the menu. Typing the title first matters: without a change, Escape might not ask, and the test is meant to pin that it does. There are no criteria, so all five fixture clients match. The expected count is therefore exact and does not depend on rubric behaviour already covered by the text tests.

A few practical edges come up. The Qt program runs offscreen and probably leaves font-cache allocations that the leak checker would report. I will call IgnoreFontCacheInLeakReports on the installation before running, and it probably lives in the output-files support header. Qt startup is slower than the text program, so I will call RunProgramWithScenario directly with a generous limit of 120 rather than the fixture's Run helper, which targets VZ_PROGRAM_PATH. The assertions are a zero exit code, which means every expect and answer matched, plus a direct search for "5 clients correspondent" in the transcript. That second check makes the intent readable on failure.

While editing I will also let the formatter rewrap the file to the project's line width. That affects the client table, the fixture constructor and the long scenario strings passed to Run. It changes layout only, not the scenario text. The neighbouring rubric-screen and query-list tests are being rewrapped the same way, so the whole tree stays consistent.